The cut separator cannot produce Gomory mixed-integer cuts. The node LP exposes primal values and reduced costs, but it gives no access to the optimal basis or to tableau rows. Gomory cuts, which are usually strong at the root, cannot be derived without that access. We want the relaxation to provide it, in the user's row scaling, so that valid Gomory cuts can be separated.

Today NodeLp hands out x, reduced costs (unscaled by col_scale), and a compact basis status. A separator needs two more things. First, which structural columns are basic and at which basis position. Second, the row of B⁻¹ at a position, so it can form that column's tableau row as a combination of the user's rows. basic_index holds logicals as indices ≥ cols_, and I skip those, so I return (column, position) pairs only for structurals. For the multipliers, I reuse the duals_ vector as the btran right-hand side. It gets resized to rows_ if needed, cleared, set to a unit vector at `position` with indexed=false, and then run through w.lu.btran.

The factor is in scaled space, and scaled row i is the user's row divided by row_scale[i]. So I divide each entry by row_scale[i] to get multipliers of the unscaled rows a_i·x + s_i = 0. If factor_valid is false I return false rather than solving with a stale factor. I charge rows_ ticks for the work.

The test should solve random small MIPs to optimality, run the Gomory separator, and check two things: every cut is violated by x, and no enumerated feasible point is cut off.